When a file is converted in place, two ways of ending the program still leave the temporary file beside the original. Ctrl+\ (SIGQUIT) is one. Going past the shell's file size limit (ulimit -f) is the other: SIGXFSZ kills the program. Both should clean up the way Ctrl+C, SIGTERM and SIGHUP already do. Past the size limit, the run should fail with an error message, as it does on a full disk.

Today catch_ending_signals installs a handler for each signal in kEndingSignals, which is SIGINT, SIGTERM and SIGHUP. The handler removes the temporary file of the moment, and then the program ends by that same signal. SIGQUIT is missing from the list, so Ctrl+\ ends the program and leaves the temporary file. Adding SIGQUIT to kEndingSignals is enough, because the existing handler path already re-raises the signal. Its default action also dumps core, and that should stay the caller's concern. The existing nohup rule, where a signal that was ignored at start stays ignored, applies to it unchanged.

SIGXFSZ needs different handling. Catching it and dying would turn a write failure into a kill. If I ignore it instead, the write returns EFBIG, and the existing failure path reports the error and removes the temporary file, just as it does on a full disk. I set that inside the same catch-once guard.

The interrupted-run test should add SIGQUIT, with RLIMIT_CORE set to zero so no core file is written, and restore it afterwards. A new test should run the conversion with a low file size limit and check three things: the run fails, the original is unchanged, and no temporary file is left.